The clock tests are fragile. The test that sleeping for zero or a negative time never takes a timer insists that the message-port call count is exactly zero. Any port created earlier in the same test run or by the fixture makes it fail, even though the sleep itself behaves correctly. The test should check only what the sleeps do. Nearby one-line conditional checks should also compile cleanly without warnings.

SleepOfNothingOrLessReturnsWithoutTakingATimer loops over 0, -1, -1000 and INT32_MIN, and then expects platform::FaultCallCount(Fault::CreateMsgPort) to be 0. That works only if the counter is zero when the test starts. Whether the fixture resets it, or whether setup or an earlier test already created ports, still needs a look. Either way, the absolute zero tests the counter's state, not the claim. I am not going to add a reset to the fixture, because that would change what the other tests see. Instead I read the count into a local before the loop and expect it unchanged afterwards. This pins exactly the intended property: none of these sleeps creates a message port. The 250 ms bound on each call stays as it is.

In SleepReturnsAtOnceWhenItsTimerCannotBeHad, the "nothing after the failing step was tried" checks are bare ifs whose body is an EXPECT_EQ. gtest assertion macros expand to if/else constructs, so this form probably draws dangling-else warnings. I am putting each body in braces. Both conditions stay exactly as they are: CreateIORequest is checked only when the fault is CreateMsgPort, and OpenTimerDevice whenever the fault is something else.